The slab test fixtures each carry their own identical setup and teardown. Each one resets the results, frame design, slab design and options state and points the solver's temporary folder at the fixture directory. The reset logic should live in one shared place so the fixtures cannot drift apart.

Right now LajesInteiras derives from CalculoTeste and overrides SetUp and TearDown. SetUp calls ReiniciaEstadoEsforcos, ReiniciaEstadoDimensionamento, ReiniciaEstadoPlacas and ReiniciaConfiguracao, then sets PastaTemporaria to dir.path() plus a slash. TearDown resets placas, dimensionamento and esforcos in reverse order. EdificiosLajes has the same block word for word. Two copies means a new state module added to one fixture can be forgotten in the other, and a test can then leak state.

I'll put a fixture class on top of CalculoTeste in the shared support header that holds exactly this SetUp/TearDown. That header then has to include EstadoEsforcos, EstadoDimensionamento and EstadoPlacas. Both fixtures derive from it and drop their overrides. I'm not folding the resets into CalculoTeste itself, because other fixtures probably don't want the slab and design state touched. The teardown order stays as it is. The existing slab tests should still pass unchanged, which shows the behaviour is the same.